bootstrap_many does not respond to Ctrl+C while a bootstrap is running. A bootstrap can take a long time, so the user is stuck waiting. It should stop promptly on Ctrl+C and keep reporting progress while it runs, and each result must stay the same as with one call per series.

Today BootstrapMany hands every RunBootstrap a callback that only reads link's StopFlag. Whatever lets the CPythonProgress link notice an interrupt or report progress (probably link.Report) is never reached from inside a bootstrap. It probably runs only around the batch work in RunBatch, which needs a look. So the stop flag only turns on between bootstraps, and with long bootstraps that can be a long wait. Calling link.Report from every worker would be wrong, because it probably touches Python, and the GIL is released on those threads.

My plan is to record the caller's std::thread::id up front. Inside the callback, the thread that matches it calls link.Report with (i + fraction) / count, and every other thread keeps checking !stop.load(). The workers then stop once the caller's Report has set the flag. count is taken from list.size(), and the callback only runs for an item that exists, so it is never zero. The reported fraction follows whichever item the caller happens to be running, so it is approximate. A test should interrupt a long bootstrap_many and check that it returns quickly. It should also check that results without an interrupt are unchanged and that progress values stay within 0 to 1.